The line code still spells the pack's shape as bare numbers: the card numbering divides by 13 and multiplies by 13. Other parts of the coach now take their sizes from the shared rules sizes, and this header should too, so the grid and pack are described in one place. Counting rank groups also relies on the compiler's bit-count builtin, which can turn into a library call on processors without a bit-count instruction. It should stay a few plain instructions everywhere. Callers also need a cheap way to ask whether a line holds no rank twice.

Today findSuit, findRank and makeCard use a literal 13, and the header comment gives cards as 0 to 51. countRankGroups keeps a local mask of the lowest bit of each rank's four-bit count in rankCounts. It splits out bit0, bit1 and bit2 and counts pairs, triplets and fours with __builtin_popcountll. I want the numbering to use RankCount from rules/sizes.h, and the comment to read 0 to PackSize - 1, matching the board, table and search code that already moves to GridSize, CellCount, PackSize and lineCount.

For the counting, the selected bits only ever sit at the lowest bit of each rank's field, so the count has a simple form. I multiply the masked value by the low-bits constant and read the top rank's nibble, shifting by 4 * (RankCount - 1) and masking with 0xF. Each nibble then holds a running sum of at most 13, so nothing carries between fields, and anything past 64 bits is dropped harmlessly. This beats a hand-written bit-count loop because it is one multiply, a shift and a mask. I lift the mask to namespace scope as lowRankBits so both helpers share it. One edge remains: the constant still spells thirteen nibbles by hand, so it only agrees with RankCount while that is 13, and it deserves a look if the sizes ever change.

With the mask shared, hasDistinctRanks becomes a single test: no bit above the lowest in any field means no rank appears twice or more. It is probably wanted by the five-card combination checks. Tests should pin down countRankGroups for a pair, two pairs, a triplet, a full line with pair and triplet, and four alike. countRanks of lowRankBits itself should give 13. hasDistinctRanks should hold for an empty line and five distinct ranks and fail once a pair appears. makeCard followed by findSuit and findRank should round-trip across the pack.